On the model, "until" only runs paragraphs freely when the program has no trap labels. A program built with the trap handler and its labels falls back to stepping one paragraph at a time all the way to the limit. A counted loop with many passes therefore takes far longer under "until" than under "continue". Programs with trap labels should also run freely up to the limit. A trap reached on the way, such as the program's end handler, must still leave the target halted in its trap exactly as stepping would, and starting from a trap must work too.

Today `Until` decides `runFree` only from `Adapter == nullptr` and `TrapWordAddress() == 0xFFFFFFFFu`. Any program that carries the trap labels takes the `SilentStep` branch on every paragraph. The reason is that a free run has no way to stop when the program writes its trap word. The model would run past the handler instead of halting in it, and the trap semantics would differ from a step's. So I have to give the free run a way to stop at the trap, not just widen the condition. I also have to deal with a target that is already sitting in its trap when `Until` starts.

For the first part I want the model itself to watch the trap word. `runFree` becomes true either when there is no trap word or when `WatchTrapWord(trapWord)` succeeds. If the model cannot watch it, we keep stepping as before. After each free run I call `CheckSoftwareBreakpoints(trapWord)`, so a halt caused by the trap word probably gets recognised as a trap the same way the step path would see it. That needs a look at how `Trapped` gets set there.

A trapped start is the second part. Releasing the trap word and running freely would send the handler's own passes through the `RunLimit` run, so I add `LeaveTrap`. It reads the exit position first, calls `MoveFromSoftwareBreakpoint`, and then drives the model one pass at a time with `SetCMDReg(1, 1, 1)`. Before each pass it checks whether `Model->GetCurrentProcessorState` reports that exit position, and each pass waits with a bounded deadline until the model reads halted. After 64 passes it gives up and returns false. It also returns false if the target can no longer run or a stop is requested. The program is left released, and the loop falls to `SilentStep` for that iteration. Because the check is `!Trapped || LeaveTrap()` inside the loop, this happens again whenever a later pass lands in the trap.

The watch has a side effect on `HaltInTrap`. A model that halted itself on the trap word is already halted, and sending the halt command would run it one more pass. So when `Halted()` is already true, I skip the command. I still make the position read that the command path makes first, which is the end-of-program check, so anything that depends on that read behaves the same.

Tests should pin down several things. "until" to the loop paragraph of a counted-loop image with trap labels must stop with the next paragraph at the after-loop address, having run at least the loop's passes. An "until" whose path reaches the end handler must end halted in the trap at the same place a sequence of steps would. An "until" started from inside the trap must leave the handler and continue. `HaltInTrap` on a self-halted model must not move it. The counted-loop image builder in the benchmark is worth moving into the shared session test support, along with its loop and after-loop addresses, so that both the benchmark and the tests use the same program.